The trends chart has no cheap way to draw a long stretch of a unit's history. To show an overview it would have to read every reading, or thin them out, and thinning can silently drop a one-reading spike or dip in gas or in the gas ratios. I want an overview for a chart of a given width that keeps every reading's lowest and highest value per column of pixels, for every channel including the wetness, balance and character ratios. It should work on both file and server stores and by either the arrival clock or the unit's clock.

Today this code builds trends from history in two ways. historyEvents returns event marks over a range, and HistoryReadings walks readings for a unit. The only reduction nearby is HistoryStore::peaks, which covers one column per call in whole-millisecond buckets. Drawing twenty minutes or a day of one-second readings therefore means pulling every row into the program, or running one query per channel and accepting integer bucket edges that do not match a chart's pixel columns. The ratio channels have no stored column at all: gasRatios() derives them from the chromatograph values, so the database cannot reduce them as things stand.

I plan to add HistoryStore::columnBounds, which groups a unit's readings by sqldialect::columnOfTime in a single statement and returns, for each column, the first and last time plus the MIN and MAX of each expression it is given. On top of that, a trends-side function asks for one expression per channel and turns each column into two samples, low and high. Both samples sit at the midpoint of the column's first and last reading, so the polyline passes through the real extremes. Channels with a stored column use the column name directly. Wetness, balance and character become CASE expressions that add the same sums in the same order as gasRatios(), so the values should match to the bit. That order still needs checking against gasRatios(). I also want to confirm that SQLite never divides these as integers.

The edge cases live in the CASE guard. A NULL input makes the comparison unknown, so the result is NULL. A negative input fails the check. A zero divisor is excluded. Character uses only the heavier components, so a reading without C1 still has a character value. Channels that are neither a column nor one of the three ratios get NULL. If a column has no number for a channel, both of its samples leave that value empty. The store rejects a width that is not positive or not finite, and it drops non-finite aggregates.

The test should run on both the file and the server store with a fractional column width and a range that starts before the first reading. It should check that a single-reading spike and dip both survive, and that no more than two samples per column come back. It should also include readings missing C1, readings with a negative iC5, and readings without gas, and compare each channel's bounds against the same values computed directly from the readings.